The test helpers that build the rows a collector table should hold drop duplicates. They treat a card presented twice in the same minute at the same terminal as one row. The tables now key a record by its occurrence, so every presentation is its own row. The expected rows the tests compare against have to count each record. Otherwise the tests hide records that were lost or stored one time too many.

Today `distinct` sorts the rows and then runs `std::unique` over them, and `distinctOf` joins several terminals' rows and passes them through it. This matched the old keying by line, machine, card, date and time. Now that a record is keyed by its occurrence, collapsing equal rows is wrong. Two real events that print the same would be expected once. A test could then pass while one of them went missing. I am replacing the helper with one that only sorts, so the expected lists become multisets. I am renaming it to `everyRow`/`everyRowOf`, because a name that says "distinct" would mislead the callers.

Every caller has to move to the new names. The fault test checks for adjacent duplicates with `adjacent_find`, and that check no longer holds, so I am dropping it. Its "nothing stored more often than held" property probably rests on `without` treating its lists as multisets, which still needs a look. The two-process test relied on the doors' overlapping records collapsing. It needs to expect both copies of each shared record. Its earlier pass should store records of a separate door, so that nothing is meant to collapse.